UTF-8 encoding and decoding is written out separately in several places: text sanitizing and code-page conversion, the library's case-insensitive collation, the ASF UTF-16 conversion and tag text conversion. The copies have drifted slightly. Some mask the four-byte lead byte and some do not, and one validator only measures sequence length while another also decodes. We want a single shared encoder and decoder in the platform text code that all of these use. Fixes and behaviour then live in one place. Output for valid text and the U+FFFD replacement of malformed bytes must stay as they are now.

This file keeps its own two helpers. AppendUtf8(out, cp) writes one code point as one to four bytes. DecodeUtf8(s, i, cp) reads one sequence at i and returns its length, or 0 when the sequence is overlong, a surrogate, above U+10FFFF or cut off. SanitizeUtf8 and the code-page conversion around it depend on both. The platform text module is gaining public DecodeUtf8 and AppendUtf8 with the same signatures and the same checks. Its IsValidUtf8 switches from the length-only SequenceLength to DecodeUtf8. Keeping private copies here would leave the duplication we are trying to remove, so I drop them and let the callers use the platform versions.

The shared decoder has the same structure and limits as the local one, so decoding results should not change. The shared encoder masks the four-byte lead with 0x07, which the local copy does not. For code points up to U+10FFFF, cp >> 18 is at most 4, so the bytes are identical. The mask does not matter for collation either, which encodes folded values past U+10FFFF but below 0x200000, where cp >> 18 is at most 7. The argument order (out, cp) also matches the local helper, so the call sites keep their shape. They do need to resolve to the platform namespace, which probably means including platform/text.h and qualifying the calls, or confirming that this file already sits in that namespace. That still needs a look.

Tests should pin down SanitizeUtf8 behaviour. Valid multi-byte text, including four-byte sequences, must come through unchanged. Each byte of an overlong form, an encoded surrogate, a sequence above U+10FFFF or a truncated tail must become one U+FFFD. Code-page output for characters of every encoded length should match what the file produces now.